The store's shared state depends on the API layer for its server controller type and loader. That pulls API headers into the store and makes the store know about the api namespace. The store should own the API server controller itself, so it stands without that upward dependency.

SharedState holds an api::ApiServerController and includes "api/controller.hpp". Because of this, make_shared_state's signature, load_app_state's call to api::load_api_server_controller, and every test and benchmark that builds a state name the api namespace. The store layer reaches up into the API layer only for this controller type and its loader. That inverts the layering and drags API headers into anything that includes the state header.

I plan to move the controller and its loader into the store, under a store header, and drop the api:: qualification. Keeping a thin forward or alias in api would be the other option, but it would keep the dependency alive. Callers then construct ApiServerController{} directly, and the loader reads api-server-preference.json as before. I still need to check that nothing else in the api layer relied on the old header. Any remaining api code would then need to include the store header. Existing tests that build states should compile and pass unchanged in behaviour, so they pin down that the move alters nothing.